The EPSON tab cannot be translated. Its frame titles, button captions, tooltips, accessible names, combo box entries, field labels and refusal messages are all fixed English literals, so a translation file has nothing to pick up for this tab. The native-set switch button also shows the display model's caption untranslated. Other parts of the UI are being made translatable at the same time. This tab should follow suit, so a localized build shows it in the user's language. Device control-code captions must stay as they are, and object names and button behaviour must not change.

Today EpsonTab builds everything with QStringLiteral. That covers the group boxes ("Cursor control", "Peripheral", "Operation"), the buddy labels with their mnemonics ("&Device", "Me&ssage", "&row", "c&olumn", "&Mode:", "&National", "E&xpand", "&Blink"), the combo entries, the tooltips and accessible names passed to makeButton, and the refusal texts handed to m_host.refuse. None of these reach lupdate. The fix is to route every user-visible string through tr() so it lands in the EpsonTab context.

Not every literal is user-visible prose. Object names given to named() ("fraCursor", "cboRow", "cmdPRYX_12" and so on) are identifiers and stay literal. So do the input mask "###;_", the "0000" width probe and the "0"/"1" Tag values. The captions "US B", "CR", "US CR", "CLR" and "CAN" name the device's control codes, so they stay fixed, but their tooltips and accessible names ("bottom position", "Clear screen") get translated. "Set" occurs three times here and becomes a single entry in the context. That is fine because the meaning is the same each time.

kBlinkRefused needs care. It is a namespace-scope QString, so it is built at static init, before any translator is installed. Calling tr() there would freeze the English text. I will turn it into a const char* marked with QT_TRANSLATE_NOOP under the "EpsonTab" context, and call tr(kBlinkRefused) where the refusal is raised. The context string has to match the class exactly, or the lookup at runtime will miss.

applyModel copies model.toNativeCaption onto cmdSwitchBack. The DisplayModel side is moving its tables to QT_TRANSLATE_NOOP under a "DisplayModel" context. That means the stored caption is plain English, and it has to be translated when displayed. Calling tr() from EpsonTab would look in the wrong context, so I will go through a DisplayModel::translated helper. That helper's behaviour and context still need a look on the DisplayModel side.

Translating captions must not break logic that reads them back. The cursor and reverse toggles decide their state from the Tag property, not the button text, so switching between tr("cursor on")/tr("cursor off") and tr("normal")/tr("reverse") is harmless. Row, column and national selections go through listIndex, so translated combo items do not matter there. The Expand case (17) is the one to check. It parses text with startsWithNumber when the choice is not a list entry. I need to confirm how it detects a list entry, because a match on the English "ignore Expand"/"using Expand" text would break under a translation. The peripheral and operation combos should probably be checked the same way, wherever they are read back.

A test should install a translator with a few entries under the EpsonTab context. It should then check that a frame title, a buddy label, a combo entry and the blink refusal message come out translated. With no translator loaded, the English text should appear unchanged. Object names such as cmdPRYX_12, and the fixed control-code captions, should stay identical either way. Clicking buttons 10 and 11 twice should still toggle the Tag and the caption correctly. The switch-back button should show the translated model caption when toNativeCaption is non-empty, and keep its own text when it is empty.